The import-rate-by-origin page, where a product's import tax rate per country is added, saved and deleted, should treat the rate and its system-log line as one write. When the database refuses the log line, for example because the disk is full, the user must be told why and that nothing was saved. The rate must not be stored or deleted, and the form must stay in insert mode with what was typed. Pressing "Gravar" again once the line can be written should save both. This matters because a change with no log line, or a log line with no change, leaves an audit trail nobody can trust.

I am not yet sure how this page orders the rate write against the log write. I expect "Gravar" and "Excluir" on TFoCadImpostoImportacaoPorOrigem to write the row in ALIQBASE_Importacao and call the system log (action "I" on insert, "X" on delete) as two separate steps. If so, a refused log insert probably leaves the rate stored or removed with no log line. It may also leave ModoImportacao reset as if the save had worked. That needs checking. Other screens, the customer save and the quote delete, are being pinned to the rule that a refused log line ends the operation with nothing written, and this page should follow it.

My approach is to put the rate's insert or delete and its log line in the same write transaction, so that a failure in either one undoes both. I prefer that to writing the log line first and carrying on only if it succeeds. The quote delete works that way, but on a save here it would leave a log line for a rate that might still fail, for example on a duplicate country code. Once the refusal comes back, the form must not leave insert mode. ModoImportacao has to stay "I" and the typed fields have to remain, so a second "Gravar" can finish the job without retyping.

Messages need care. The log helper reports "Erro ao gravar log de sistema : " followed by the database's refusal text, which db::refusedMessage builds. Here the test expects a second message that starts with "Nada foi gravado". The customer save test expects exactly one message, so the two paths differ. I have to find where that second sentence should come from on this page, probably from how the form handles the failed transaction, and make sure it appears once, not twice. On delete, the confirmation "Confirma exclusao do registro" still comes first and is answered Yes. The refusal messages follow it, and the row must still be in the table afterwards.

Edge cases: the refusal is done with a trigger on the current day's log table, which is named by foundation::tabelaLogSistema for today. That table has to exist before the trigger can be attached, so the test calls ensureTable first. After allowWrites, a retry must produce no messages and exactly one "I" log line, "I|Inclusão de Aliquota de Imp de Importação  |Pais 1058". That proves the failed attempt left nothing behind and did not double-log.

The test should check, in one sequence, three things. First, with the log refused, "Gravar" stores nothing, gives the two messages and stays in mode "I". Second, with writes allowed again, "Gravar" gives no messages and stores "1058|14" along with its single log line. Third, with the log refused again, "Excluir" asks first, then reports the failure, keeps "1058" and writes no "X" line. It needs RefusedWrites from the support helpers, and a canned "Yes" answer for the dialogs.